The mail test sources still sit inside the pennaroo::test namespace, use include paths that don't match where the fixture headers now live, and reach the shared Escape helper through a fixture:: qualifier. The tests should build against the reorganized fixture layout, with unqualified helper calls, and behave exactly as before.

This test file includes "MailTestFixture.h" by bare name. It wraps everything in pennaroo::test around an anonymous namespace and calls fixture::Escape(kComponentId) when it builds the component= prefix it looks for in MsiProvideQualifiedComponentW lines. The fixture headers are moving under a fixtures/ directory, so the bare include path has to change to "fixtures/MailTestFixture.h". The outer namespace and the fixture:: qualifier go away, so Escape becomes an unqualified call. That probably depends on the fixture header now declaring Escape somewhere plain name lookup finds it, which I still need to confirm.

The sibling mail test file needs the same treatment. It also takes StrictUtf8Conversion.h from fixtures/, and it swaps its manual LoadLibraryExW/FreeLibrary pair for a UniqueModule from platform/WindowsHandles.h. Nothing in MailComponentTest's assertions changes. Requests should still expect the escaped component id and " chars=260" on every line, so a clean build and an unchanged pass is the check here.